The system manager's Copy accepts a name that differs from an existing system's only in the blanks around it, such as "Close Over SMA 20 " beside "Close Over SMA 20". It also accepts a name made of blanks alone. Such names read alike in the list. Copy should refuse both kinds, say why, ask again with the typed text kept, and store an accepted name without its surrounding blanks.

Today the dialog's Copy checks a typed name against the store, and the store treats names that differ only in capitals as one name. A name that differs only by blanks around it gets through as a new name, so two rows can read alike. A name of blanks only probably gets through too. The store's own tests now expect setName to refuse these: a trailing or leading blank on a taken name gives eObjectWithSameNameAlreadyExists, and blanks alone give eInvalidName. Definitions stored earlier with a blank, such as "Momentum ", stay listed under that name. The dialog should rely on those store results rather than trim the text itself, so that every way a name reaches the store behaves the same. Portfolio and watchlist names follow the same rule.

For the dialog test, I extend the sequence of names answered to the Copy prompt. "Close Over SMA 20 " should give "System name already in use." and "   " should give "Please provide a valid input." Each refusal brings the prompt back holding exactly what was typed, blanks included. Then " RSI 30-70 copy  " is accepted and the row appears as "RSI 30-70 copy", without blanks. The list of rows and the absence of a "close over sma 20.xml" file pin down that none of the refused names left a trace.